The Viewer cannot be stopped reliably while its main thread is busy. When a heavy page is being laid out (deeply nested tables around many paragraphs can take seconds), a SIGTERM from a logout or a service manager waits until the layout finishes, so the process can outlive the time such callers allow. The Viewer should end within about five seconds of SIGTERM even then. Whether it closes normally or has to be cut off, it should still save the window's place, stop answering on its instance socket, and say in its log why it ended.

Today a termination signal is handled by a small handler, `onSignal`, that writes one byte to `g_signalPipe`. The main thread probably picks that byte up through a socket notifier and then closes the window the way "E&xit" does. That works while the event loop runs. But while the main thread is inside one long call, such as laying out a huge page, nothing reads the pipe. The signal then waits for the layout to end, and the window's place is saved only when close runs.

I will keep the orderly close as the first choice and give it a bounded grace, `kSignalGrace` (3.5 s). After that, a watch outside the main thread ends the process. That watch needs last words that still save the window layout and empty the work folders. It cannot ask the busy main thread for the geometry, so the form's state, frame and splitter position have to be noted as they change: on Move, Resize and WindowStateChange events and on `splitterMoved`. The save runs under a mutex, and it does nothing once the form is being torn down.

I rejected the alternative of ending the process immediately in the signal handler. It would lose the saved place, and it would also cut off the normal close in the common case where the loop is idle. A grace shorter than the caller's limit leaves time for the forced path to write its settings and exit before five seconds.

For the test, I need a page that really keeps the main thread busy. There is a separate rewrite that bounds table nesting at six levels, so I build exactly six nested tables around 20,000 paragraphs. That is the deepest the bound leaves as tables, so the layout stays slow. The generated catalog has 40 documents. I overwrite every `home_*.KV` package with that HTML and keep each package's zip comment, so the packages still load.

Detecting "busy" from outside is the tricky part. After the instance socket first answers, I keep sending a request to come to the front with a 1.5 s timeout, until one goes unanswered or 60 s pass. I also check stderr: if "varnex: document page shown" already appeared, the layout ended before the signal and the test would prove nothing.

The test then sends SIGTERM and requires the process to finish within 5000 ms, killing it on failure so nothing leaks. Two outcomes are both legitimate. A slower build may let events run before the layout starts, so the Viewer closes normally with exit code 0. Otherwise it is ended after the grace, which shows as a crash exit, and then the log must contain "did not end within". In both cases the registry must hold a Width other than -1, and the instance socket must no longer answer. The test file needs the zip archive helpers for this.